Swapping the two file windows carries each panel's selection across to the other side, and the selection is restored once the list has been read. If the user picks a different folder in the tree before that read finishes, the old names are still applied to the new folder. Files that happen to share a name then end up selected there by mistake. Only the folder that was swapped in should get the carried-over selection.

Today TNavigationCommands::ApplyState moves a TListState into a TDirView, and the list reads its directory at once. When the list has been read, RestoreSelection goes through state.SelectedNames and selects every name that IndexOf finds. Nothing checks that the list is still showing state.Path. Suppose the user calls SetDirectory on the tree in the meantime. The load that finishes is then for the new folder, and a file with the same name, such as x.txt, gets selected there. The simplest fix is for RestoreSelection to compare list->Path() with state.Path and return when they differ. Cancelling the pending restore whenever the path changes would also work, but it needs hooks on every navigation route. The check at the point of use covers all of them. I'll also update the comment on ApplyState.

The test sets up a third folder containing x.txt, the same name selected in OTHER. It selects x.txt in LV2, triggers SwapWindows, and at once points TreeView1 at THIRD. It checks that LV1's path is THIRD, waits for OnLoaded, and then expects LV1 to have no selection.